In the main catalogue tree, the price column is given a fixed width of 53. In the font the grid actually draws with, a large price (up to 9999999,9999) can be too wide for it, and a cut figure reads as another number. Figure columns should open wide enough to show the largest value whole, and still fit beside the vertical scroll bar. The Delete key on a grid row should also be usable by the window.

Today DataGrid::narrowToFit takes a field name, and at the first showing it narrows that column so the columns fit beside a vertical scroll bar. It never widens anything. Font metrics differ between systems, so a price column set to 53 pixels can still cut its figure. The cell delegate ends a cut number in an ellipsis. That avoids a misread, but the value is still hidden. I want columns marked as figures (GridColumn gains a figure flag) to be widened at the first showing to the width of the largest figure. I measure that with the widest digit, because a font need not draw all digits alike, and I add the decimal point, the cell inset, the style's text margins and the grid line. Then the text column named by the caller gives up the width they take, so the total still fits beside the scroll bar.

One text field now both gives and takes width, so I rename narrowToFit to takeRoomFrom, rename m_narrowField to m_roomField, and add a private makeRoom to do the work. The caller in the form changes to the new name. I also add a deletePressed signal next to returnPressed, so the form can ask before deleting a specification line. A test should show a large price whole at the first showing, check that no horizontal overflow appears beside the scroll bar, and check that Delete on a row emits the signal.